Writing a picture to a file today means its whole encoded file has to fit in one memory buffer. When the encoded bytes outgrow that buffer, the encode stops with a "Buffer overflow while encoding" error. Large pictures therefore need a buffer as big as their file, or they cannot be saved at all. Files should be written through a small buffer whatever the picture's size. The bytes on disk must be exactly those of the same picture encoded into one memory block. Plain memory sinks should still fail when they are full.

At the moment, COutputSink::Write throws CTextException with ERR_END_OF_DATA as soon as count exceeds capacity_ - used_. CFileOutputSink writes only from Commit, which does a single fwrite of Buffer()/Used(), then fflush, fclose and rename. I want that overflow check to call a protected virtual hook that the sink can override. The base version keeps the same throw, so memory sinks behave exactly as before. The file sink's override writes out the Used() bytes it holds and resets used_ through a protected Drained helper. If the new bytes now fit in Capacity(), it goes back through Write. Otherwise it passes them straight to fwrite, so a single large write never has to be split. A hook in the base class is a better fit than making Write itself virtual, because the memcpy fast path stays non-virtual.

Any short fwrite has to end the same way Commit's failure does: close, then RaiseError with ERR_CANNOT_CREATE and the "Writing %s failed" message. I'll factor that into a Fail helper. Close probably clears state, so the file name has to be copied before Close runs. Commit's existing single fwrite still writes the last partial buffer, and the temporary-name-and-rename step still keeps failed encodes from leaving a truncated file. The header comments need updating to describe streaming. For the test, I'll encode BMPs of several sizes and depths, including tiny ones, both to a file and into an ample memory buffer, and require the bytes to be identical.